A qvod search trusts whatever page count the site states on its first result page. It then fetches every further page and appends each one to a single text buffer, with no ceiling on the number of pages or on the text's size. A hostile or broken page claiming thousands of pages can therefore stall the search and grow memory without bound. Searches should stop at a fixed number of pages and a fixed text size. The listing row cap should be the same shared one every other reader uses, not a private copy.

Today the search reader takes qvodResultPages at face value as m_remainingPages. fetchFurtherPage then keeps fetching one page per timer tick until that count drops to 1, appending "\r\n" plus each body to m_text. Nothing limits how many pages that is or how large m_text grows. The listing path caps its row count with a file-local MaxRows of 32767, and the other readers carry the same 32767, mostly as a local constant. The qvod source function repeats the same unbounded loop outside the window.

I'll bound the page count when it is read, using SearchLimits::lastPage. In fetchFurtherPage I'll also check SearchLimits::roomForPage against m_text.size(), so a few huge pages stop the loop just as many small ones do. When that check fails, the reader falls into the existing finish branch: it clears m_list and parses what it has. That is better than an error, because the rows already fetched are still useful.

Appending goes through SearchLimits::appendPage so that any size clamp is applied in one place. A failed page still contributes only the separator. Row capping moves to m_run->listedRows, which drops the local MaxRows. The same helpers go into the qvod source function's loop and into the other readers, so window and headless results stay identical.

Tests should cover three cases:
- A first page claiming an enormous page count triggers only the limited number of further fetches.
- Large bodies stop the loop once the text budget is reached, and parsing still runs.
- A listing with more row markers than the cap yields exactly the capped count.